The gui.ini settings SENDFILE_QUARANTINE_SEC and GRIDENGINE should be taken as written. A negative quarantine is a legitimate choice: it collects an unchanged file again at every collection. File collection must still read the quarantine only once per collection, even when the configured value is negative, so settings are not reread for every file.

In getAllFileData, quarantine starts at -1 as a "not yet read" marker. It is fetched from getSendfileQuarantine while it stays below zero. That works only while getSendfileQuarantine never returns a negative number. Until now the gui.ini reader replaced a value outside a range starting at 0 with the default. Once any whole number is accepted as it is, a configured value like -5 would look unread after every file. gui.ini would then be opened and parsed once per file in the walk, not once per collection.

I'll make the marker independent of the value range by holding quarantine in a std::optional<int>. It gets read when empty and dereferenced in the comparison with modifiedSec - recorded. That comparison stays a 64-bit difference, and with a negative quarantine an unchanged file is collected again. A narrower sentinel such as INT_MIN won't do, because INT_MIN is now a reachable value itself. Tests should pin down that negative, out-of-int and non-numeric values come back as described in the new guiIniValue comment. It is probably also worth a test that a negative quarantine recollects an unchanged file.